The command-line tool and the meter simulator each carry their own copy of the Unix signal plumbing that turns Ctrl-C and kill into an event-loop event. The copies are nearly identical, differing only in what they do once the signal arrives. One has a non-Unix fallback and the other does not. Every fix to this delicate code has to be made twice and can drift. I want one shared way for both programs to react to SIGINT and SIGTERM. Each program should keep its current behaviour: the CLI finishes a run cleanly, and the simulator quits with exit code 0.

Today the CLI's anonymous namespace holds a static `signalPipe`, an async-signal-safe `onSignal` handler that writes one byte, and `onInterrupt`. `onInterrupt` makes the pipe non-blocking and close-on-exec, watches the read end with a `QSocketNotifier`, drains it and calls the supplied callback. It then installs the handler for SIGINT and SIGTERM with SA_RESTART. On non-Unix builds a stub returns true. The simulator's `quitOnSignals` does the same steps, with `app.quit()` hard-wired in and no platform guard. The cause of the problem is plain duplication.

The CLI's version already has the right shape: it takes the application and a `std::function<void()>`. So I'll move that one as-is into a shared `app/interruption.h`, with its implementation beside it, and have both programs include it. The CLI's call in `runInLoop` stays `onInterrupt(app, [runner] { runner->interrupt(); })`. The simulator calls `onInterrupt(app, [&app] { app.quit(); })`. I could instead generalise the simulator's `quitOnSignals`, but that would bake in quitting, which the CLI can't use. I keep the explanatory comments at each call site, since the two programs react differently.

Some edge cases come with the move. The pipe is process-global, so the function must still be called only once per process, which both programs already do. The `#ifdef Q_OS_UNIX` fallback moves along, so the simulator now also builds its signal setup on other platforms, where it returns true and does nothing. The CLI no longer needs `<QSocketNotifier>`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`. The build files probably need the new source added to whatever library both executables link; that still needs a look. A test should send SIGTERM to a running simulator and expect exit code 0. It should also interrupt a CLI run and check that output is flushed and the stats and plot are written.